When a user gives a date on the command line (the town command's --at, --date when adding a chart, and other options read as a local moment), an impossible date such as 31.02.2001 is quietly taken as 03.03.2001. Hours like 25:00 and stray characters are also let through or reported vaguely. Such input should be refused with a clear message that names the option and says what is wrong, for example "Такой даты нет: 31.02.2001" or "Такого времени нет: 25:00:00".

Today the command-line options go through parseDateTime, which the settings file also uses for its lenient reading. It rolls an overflowing day into the next month. The callers only check for a negative result and then throw a generic "not a date 'DD.MM.YYYY hh:mm:ss'" error. I do not want to tighten parseDateTime itself, because the settings file depends on it being forgiving. Instead I am adding a strict reader next to it in the calendar header. It returns either the local Julian day or a problem string drawn from the UI texts ErDat and NoDate, with built-in Russian wording for when the UI texts are not loaded. It is backed by isCalendarDay and isTimeOfDay. isCalendarDay does a round trip through julianDayFromCalendar and calendarFromJulianDay, so it covers 31 April, 29 February in a common year, and the days dropped in October 1582 without a separate table. The CLI callers then share one wrapper that throws UsageError with the option name as a prefix.

The edge cases are these. Only the year may carry a minus sign. Every part must be made of digits only, with at most nine of them. The text must have exactly three date fields and at most three time fields. A date with no time means noon when noonIfNoTime is set. Proleptic Julian leap years, such as -45, must still be accepted. The tests should pin the exact Julian days and problem texts for valid, impossible and malformed inputs.